The command-line tool has two problems with its settings file. First, when it lists protected sets, it prints names, source folders, destinations and exclusions exactly as stored. A name that contains a line break therefore spills onto the next line and corrupts the listing. Second, when the settings file loads only partly, the tool carries on as if it had the whole file. It may run sets or save changes based on that partial data and overwrite sets it could not read. The tool should print these fields as the log does, and refuse any work on a damaged file with a clear message.

Today `printSet` streams `set.name.view()`, `sourceFolder`, each destination and each exclusion straight into the output. Any control character in those strings reaches the terminal unchanged. A newline inside a set name makes the rest look like another line of the listing, such as a fake "Destination:". The log already has a way to write such text so that it stays on one line, which is probably what `escapeLogText` does. I want the listing to match the log, so I'll route every user-supplied field through it. The fixed labels and the yes/no lines stay as they are.

The loading side is more serious. `loadForCli` only checks for `LoadResult::Unreadable` and otherwise returns true. The settings file now records whether decoding failed partway: `readFile` sets a damaged flag when `decodeSettings` fails, and `loadSettings` clears it each time. So I can ask the file object whether the last load was complete. After a damaged load, the records hold only what could be decoded. Any CLI command that edits and saves, or runs sets, would act on a truncated picture. The window program's save path now keeps the damaged file aside instead of overwriting it, but the CLI should not reach that point at all. It will stop with "sorvel-cli: The settings file is damaged; nothing was changed:" followed by the path, and return false.

`runSets` currently calls `loadSettings` directly and repeats the unreadable-file message itself, because it needs the `LoadResult` to tell `NoFile` apart and note that defaults are shown. Rather than keep that copy and add a second damaged check to it, I'll give `loadForCli` an optional out-parameter for the result, defaulting to null in the header. `runSets` can then go through the same gate. That means even the read-only listing refuses a damaged file. I accept that: showing a partial set list as if it were complete would mislead just as much. Other callers keep their current signature because of the default argument.

Edge cases need care. The result pointer must be filled before either failure path, so a caller always sees what happened. `NoFile` is neither unreadable nor damaged, so it must still pass through, and `runSets` must keep printing "(not there yet: these are the defaults)". The header comment for `loadForCli` also needs to say that it fails when the file did not load completely. The exit code for a damaged file in `runSets` stays `ExitUsage`, the same as for an unreadable one.

Tests should cover the following. A set whose name, source, destination or exclusion contains a line break prints on one line, escaped the way the log escapes it. A damaged settings file makes `loadForCli` return false, writes the damaged message with the path, and leaves the file untouched on disk. `runSets` on a damaged file prints nothing to out and returns `ExitUsage`. A missing file still lists the defaults, and the result pointer reports `NoFile`.